Several headers and sources no longer match the project's formatting style. Long string-constant declarations and a few call chains run past the line-length limit, and short function bodies are laid out inconsistently between files. The code should be brought into line with the style everywhere so that automated format checks pass and diffs stay clean. No program behaviour or user-visible message text may change.

In this roster header, several of the static QString constants are declared on one long line: NoRiderToEdit and RiderIsEntered. The same pattern appears in the judge, coach and team rosters, in the database connection code, and in the tests. The wrapping convention has probably been tightened to a narrower column limit. Short out-of-class function bodies also seem to be wanted on multiple lines, while one-line member functions inside a class are allowed. These declarations now go over the limit, so the fix is to re-run the formatter over the whole tree rather than hand-edit each file. Hand editing would drift from what the tool produces, and the next format check would fail again.

The risky part is long text split into adjacent literals inside QStringLiteral. The compiler joins those pieces, so at every break I have to keep the space exactly where it was. Examples are "Are you " followed by "sure", and "filled in " followed by "the riders". I must not reword anything, because these constants are what users see and what tests probably compare against. The existing split in MissingInformation, after "'first name', ", stays as it is. The joined text of each message must be byte-for-byte unchanged, and a test should pin that down. The build and the format check should also come out clean.